Hook events fired around a provider call that the runtime interposition controller makes (before the request, after the response) carry an empty owner scope and run id. Hooks therefore cannot tell which activation or run the call belongs to. The events should carry the activation's owner id and, for a run's call, the run's id.

Today dispatch_ wraps the provider send in hooks::around_provider_call whenever hooks are set. That helper builds each RuntimeEvent with an empty owner scope and run id; its header comment says model events come from inside a node and have no owner. The controller, though, knows both: activation->owner_id, and site->run_id when a site is present. They are simply never passed through. I'll have around_provider_call take a small owner value holding owner scope and run id and pass it into event_of. Calls from inside a node can keep passing an empty owner, so their behaviour does not change.

In dispatch_ I build the owner from activation->owner_id and from site->run_id when site is non-null, otherwise an empty string. The path with no hooks stays as it is. Every other caller of around_provider_call needs a look so it supplies an owner. Tests should check both events' owner scope and run id, with and without a site.